Saving the keynote file has problems. After a save the notes file seems to be closed and reopened, so for a moment its name is unlocked and another user can take it. On a file system that keeps no locks, the file cannot be created or edited at all. A failed write can be forgotten, so a later close may report success for a file that is missing lines. Callers also drop open, close and write results without anyone noticing. A save should keep the file locked the whole time. Lockless file systems should work, with a warning to the user. Write failures must stick until the file is closed.

Today `LineFile` can only be created, opened and closed in place, and it cannot be copied or moved. The writer builds a temporary file beside the keynote file, and at the end the temporary has to become the keynote file. With only these operations, the editor's held copy probably has to be closed and the new one opened again under the real name. Between those two steps nobody holds the lock. `Create`, `Open`, `Close` and `Add` return a bool that call sites are free to ignore, and `Flush` is private. Nothing records that a write has already failed, so a later successful `Add` or `Close` can hide the earlier loss.

I want the open temporary file, with its lock, to take the target's name through `ReplaceFile` and stay open. Then the name is never free of the lock. Closing and reopening would leave exactly the gap I am trying to remove. The editor still holds the old version's lock, so the replace needs a way to be told that this lock is ours and should not refuse the move. Once the file is renamed, the holder has to take over the open file, so `LineFile` needs move construction and move assignment. Assignment closes whatever file the object held first, which was only being read or is given up. It guards against self-move and leaves the other object closed, with its record blanked. `Flush` becomes public so that everything added reaches the file before the rename.

For lockless file systems, the lock attempt's `ENOLCK` is treated as "no lock" when creating or opening, and the file is used unguarded. A query tells whether the open file really holds its lock, so the editor can warn the user once. Write failures become sticky: the first error is kept, and every later `Add` and the `Close` report it. Marking the bool results `[[nodiscard]]` forces each caller to decide. That means touching the call sites in the keynote window, the writer and the destructor, casting to void where a failure is deliberately ignored. `Open` also has to retry when the file it is locking was replaced under it. The writer then gains a holder parameter.

Tests should pin several things down. During and after the move, an attempt from another handle to open the name for writing is refused. The renamed file contains every added line. A write failure makes the following `Add` and `Close` fail with the first error. A moved-from object reports that it is closed. On a file system without locks, the file opens but reports that it is not locked.